When a transfer file has an end-of-file mark (byte 0x1A) at the start of a line and more statements come after it, the reader stops at the mark and drops the rest. It still reports that the read completed. A user gets a partial drawing with no sign that anything is missing. The wanted outcome is that such a read is reported as incomplete, and that whatever was read before the mark stays in a sound store. Marks that fall inside a line keep their current behaviour, and so do files where nothing follows the mark.

The `HostileLines` table test runs each case through `Read`, which writes the bytes and asserts that `ReadInto` returns true. Three cases put the mark at a line start with a `ci` statement after it: the mark as the first byte, the mark at the start of a later line, and the mark after an empty line. Each expects only the circles read before the mark (0, 1 and 0). So the tests already show that later statements are discarded, and they also require the read to claim success. That is the gap. Data is lost silently, and the result value should say so.

I'll give `Read` a `complete` argument that defaults to true and compare `ReadInto`'s result against it. I'll add a matching `complete` field to `LineEndCase`, also defaulting to true. Only those three rows set it to false, and every other row stays as it is. The circle and entity counts stay as they are, and `ExpectSoundStore` still runs on an incomplete read, so the partial store must be consistent. The rows that must stay complete matter just as much. A mark inside a line, a mark that cuts a statement short, a mark after a lone CR, and a mark after a lead byte are all treated as in-line, so they must not flip.

The reader change itself has to report incomplete in this situation, probably through `jwwReadResult` being something other than `jrComplete`. The random-file round trip in the huge-input tests also asserts that every read completes. It now needs a helper that predicts, from the bytes alone, whether statements follow a line-start end mark, probably something like `HasStatementsAfterEndMark`. When the read is incomplete, that test should skip the save and read-back steps.